The assist record tests check each of the five assist values read from assist.dat with its own equality assertion, once in the read test and once in the write-then-read test. When a case goes wrong, the failures come out as several separate lines. None of them shows the whole record that was read next to the whole record the case expected, so it is hard to see which table row went wrong. I want each of these checks to compare the complete record at once. A failure should print every field read beside every field expected.

Right now both tests, ReadsTheSpeedAndTheScoreOrNoAid and TheAidsAreWrittenOnlyWhileOneIsOn, call read_assist() and then run five EXPECT_EQs in a row. They cover assist_speed, assist_hiscore, assist_more_hp, assist_spare and assist_soft_moon against the case's speed, score, more_hp, spare and soft_moon. The block is duplicated word for word. A table-driven case that misreads one field reports only that field, without the rest of the record for context.

I'll add a small aggregate in the test file's anonymous namespace holding the five ints, with a defaulted operator==. A helper builds it from the globals, and both tests can then make one EXPECT_EQ against a brace-built expected value. The brace initialiser holds commas, so I wrap it in parentheses to get it through the macro. Without a printer, gtest would dump the struct as raw bytes, so I'll give it a PrintTo that writes the five values separated by commas. I prefer this to a tuple: the named struct keeps the field order documented in one place, and the output stays readable.

The other assertions stay as they are, namely assist_on() and the empty hl_messages() check. The defaulted comparison needs C++20, which the build probably already uses, but that still needs a look. The behaviour under test does not change. The tests still pin down every field for every case, now as one comparison that reports the full record read against the one expected.